Each component now has its own way of telling the time. The log file manager has a static test hook taking a function pointer. Database backup has a per-object std::function. Start-up code and the main window's log setup call QDate::currentDate() directly. So a test that fixes the time for one part still leaves the others on the real clock. Log line stamps, log file names, old-log cleanup and backup names and ages can disagree within one test. We want one application-wide source of the current local time that every one of these places reads and that tests can override and reset in one place.

Today LogFileManager keeps a file-static function pointer, s_clock, set through SetClock. Its private now() returns s_clock() when one is installed. Otherwise it builds the local time itself: it caches the UTC offset per thread, once per whole second, because QDateTime::currentDateTime() consults the time zone database on every call. WriteString stamps entries with now(), and DeleteOldFiles derives its age limit from now().date(). DatabaseBackup has a separate std::function member and setClock, falling back to QDateTime::currentDateTime(). The log file names in the start-up code and in Vesper::initLogFileManager come from QDate::currentDate(). That gives three independent notions of "now", and only two of them can be overridden, each differently.

I'll introduce a shared Clock with a static now(), a today(), and a set() that takes a callable. An empty callable restores the system clock. I considered extending LogFileManager::SetClock and having others call LogFileManager::now(). I rejected that because it ties backup and start-up code to the logger, and the logger's hook is only a plain function pointer. A std::function-style callable, as DatabaseBackup already accepts, lets tests capture values such as the `now` lambda in the cleaning test. The per-second offset cache is worth keeping in the shared system-clock path, since log writes are hot. Its reasoning about zone transitions falling on whole seconds, and the floor division for negative epoch milliseconds, should carry over unchanged.

After the move, LogFileManager drops SetClock, its Clock typedef, s_clock and now(). WriteString calls Clock::now(), and DeleteOldFiles builds its limit from Clock::today(), still at midnight days back. DatabaseBackup::now() forwards to Clock::now() and loses m_clock and setClock. Vesper and the start-up log setup switch to Clock::today(). Any remaining callers of the removed setters, probably in tests, still need a look.

Because the override becomes global, tests must reset it. TestDatabaseBackup::cleanup calls Clock::set({}) so a fixed time does not leak into later cases. The backup tests replace backup.setClock with Clock::set. A test should check that a set clock drives log stamps and the old-file limit together, and that clearing it returns real time.